The scan sequence hard-codes the dialog's control IDs as bare numbers, and tests and the test dialog repeat the same numbers. The re-entrancy guard shared by scan and save sits inside the scan code. ClearAll also reaches into the other-files collector to get its file manager and release it. Controls should be identified by their resource names throughout. The guard should stand apart so save doesn't depend on scan. The collector should release its own staged files.

Right now ScanSequence declares kTabStripId 1001, kScanButtonId 1009, kSaveButtonId 1010 and IDCANCEL as private constants and builds kCommandControls from them. The test dialog and the tests write 1001, 1003, 1004, 1009 and 1010 as literals, so any renumbering in the resource header silently breaks the link. I'll build kCommandControls from IDC_TAB_STRIP, IDC_SCAN, IDC_SAVE and IDCANCEL out of resource.h, and the tests and the TestDialog control table should use the same names. Tests will compose their expected event strings with small helpers instead of string literals. Also, the ScanTargets comment that lists the numbers has to lose them.

SequenceGuard and its g_sequenceRunning flag live in this file, although the header says the save sequence takes it too. I'll move the class into its own SequenceGuard header and source, and this file includes it. The save code probably needs its include updated too, which I still have to check. The includes change as well: StatusSink.h goes and PumpMessages.h comes in. I need to confirm the pump helper really lives there now.

ClearAll asks targets.otherFiles for FileManager() and calls ReleaseAll on it if it isn't null. OtherFilesControl already has a ReleaseStagedFiles method that deletes its staged files and folder. So the interface gets ReleaseStagedFiles as an override in place of FileManager, and ClearAll just calls it. The null check on the manager then belongs to the collector, not to ClearAll. The order test should pin "other release staged files" right after "other clear entries" and before "cursor off".